When the editor runs as a web page, the first thing it does is ask which port the keyboard is on. In a browser that is the wrong moment: no command has been given yet, cancelling ends the whole program, and choosing PS/2 leads nowhere because a page cannot reach that port. The page should open without any question. The first Read or Write should ask for the port, with USB preselected. Cancel should cancel only that command. PS/2 should be refused with a clear explanation. Each command should look for the keyboard just before transferring, so that a command finding none changes nothing and a later one can still succeed. The desktop behaviour must stay as it is.

Today `OnInitialUpdate` stores the Windows version and then, unless `portChosen_` is already set, calls `SelectPort` with PS/2 preselected. A missing or unknown answer goes down the failure path, which on the desktop ends the program. Both `OnReadFromKB` and `OnWriteIntoKB` return early while `portChosen_` is false. That works on the desktop, but a browser page has no reason to ask before the user acts, and the USB chooser it depends on probably needs a fresh user click. So both the question and the keyboard search have to move into the commands. I will add a platform setting for this, off by default, so the desktop path is unchanged.

`OnInitialUpdate` still has to record `windowsVersion_`. I will only skip the question after that point when the platform asks at the first transfer. In the commands I will replace the bare `portChosen_` test with a `PortReady()` helper. When the port is already chosen, or on the desktop, it simply returns `portChosen_`, so desktop behaviour is preserved. Otherwise it asks with USB preselected. Cancel or an unknown answer returns false quietly. PS/2 warns with the browser message and returns false. USB updates the view's port to "USB" and sets `portChosen_`. Cancel and PS/2 leave `portChosen_` false, so the next command asks again, which is what I want.

The keyboard search goes into a separate `KeyboardFound()` that calls `link_.ChooseUsb(windowsVersion_)`. It has to run after `SaveModified` in the read path and after `ConfirmKeyContentFits` in the write path, because those dialogs consume clicks and the chooser wants the user's latest one. When no keyboard is found, the function warns with `kNoUsbKeyboardMessage` and the command stops before the document is touched. The port stays chosen, so the next attempt only searches again. The header needs the setting, the PS/2 message constant and the two private helpers, and the test fixture needs a browser mode that scripts no port answer at startup.

Tests should pin down several things. In browser mode no question is shown at start. The first write asks once with USB preselected, shows "USB" and completes. A following read does not ask again and reads the text back. Cancel, PS/2, and USB with no keyboard each leave the document and keyboard unchanged, show exactly the expected message, and never end the program.